The indented GeoJSON writer is moving to its own raw output buffer, but the shortest-float formatter only appends to a std::string, so each coordinate has to pass through a temporary or a string append. Coordinates dominate the output, so that cost adds up. We want the same shortest float text written straight into a caller-supplied buffer, with the length returned. Converting digits should also be cheaper. The text produced must stay exactly as it is today, and the existing string-appending entry point must keep working.

Today append_float_repr takes the absolute value and tries shortest_fixed when it lies between 1e-4 and 1e15. If that fails, or the value is out of range, it hands the whole job to vz::text::append_repr. Otherwise it peels decimal digits of m one at a time into a small array. It then assembles sign, integer part, point and fraction in a local 48-byte array and appends that to the string. The JSON writer now keeps a char buffer with a used count and wants to reserve room and write bytes in place. A std::string-only interface forces it back through an intermediate copy.

I'll make the core routine write into a char pointer and return the byte count. It is noexcept, since it never allocates. The fallback becomes vz::text::repr_double writing into the same buffer, and callers size it with vz::text::kReprMax. I still need to check that kReprMax covers the fixed path's longest output: sign, up to 15 integer digits, point, fractional digits and any zero padding. append_float_repr stays as a thin wrapper over a kReprMax stack array, so existing callers keep their behaviour. The header gets the new declaration.

For digit generation I'll emit two digits per division using a 00–99 pair table. The digits are stored least significant first, so each pair goes in low digit before high. The tail needs care. A remaining m of 10–99 takes a pair, and 0–9 takes a single character, so m equal to 0 still yields "0". The formatting that uses n and k is unchanged. Tests should compare output against the old behaviour for negatives and values with odd and even digit counts. They should cover values just inside and outside 1e-4 and 1e15, NaN, infinities and fallback cases, and check the returned length.